The engine's View struct is hard to read. It is one flat list of fields named after the old form's controls, such as text1SelStart, label2, label7, list3, command4Enabled, text2Visible and mnuPopUndoEnabled. Anyone reading a test or writing a window has to remember which numbered control means the tax line, the reading or the Back button.

The record of past totals is also scattered. The list sits in the view, while the position and the undo value come from separate engine accessors.

I want the view's state named and grouped by what it is for, and the history of totals readable from the engine as one coherent piece. Every existing behaviour should stay exactly as it is.

Today View is a flat bag of fields named after the form's controls. The input line is text1 with text1SelStart, text1SelLength, text1FontName and text1Bold. The tax lines are label2 and label3, the currency mark is label5 and the four-digit reading is label7. The decimal-place editor is label4Visible, text3 and text3Caret. The buttons are command2Enabled, command4Enabled and command5Enabled, and the menus are mnuCashEnabled and mnuPopUndoEnabled. The recorded totals sit in list1 and the amounts in list3. On top of that, the engine exposes historyPos() and undoValue() as loose accessors. A test like "all clear resets totals, labels and lists" therefore reads as a row of control numbers, and the reader has to translate each one.

The cause is simply that the view was first laid out one field per widget. The history is spread across the view (list1) and the engine (historyPos, undoValue), although it is one thing: the totals, where Back and Forward stand among them, and what Undo would restore. I want the engine to own that as a single history object, with its totals, its position and its undo value. The view then keeps only what the window actually draws. I am treating list1 as engine state rather than presentation; the window code that reads it still needs a look.

I group the view by control, with nested structs, and give each one a comment naming the control it drives (Text1, Label1 and so on). The input line becomes input.text, selStart, selLength, fontName and bold. The tax lines become tax.added and tax.contained. The editor becomes place.visible, text and caret. I also add buttons.memo, back and forward, menus.cash and undo, rate.visible, clock.visible, currencyMark, reading and amounts.

A plain rename of the flat fields would also have been possible. Grouping has the advantage that a window can render one control from one sub-struct. I leave the event handler names alone (Label1_Click, Command4_Click, Text3_KeyUp, mnuPopDcl_Click): they mirror the form's events, and a window calls them by those names.

The defaults have to survive the move. The input font still starts as "Times New Roman" and bold. The history object must keep the existing quirks exactly:
- After all clear, the totals and amounts are empty and the buttons are off, but the position stays at 1 until the next recorded total.
- After an undo, the position equals the number of totals, the undo value is zero and the undo menu is off. A second undo writes nothing to the tape.
- A rounding run whose decimal place failed leaves a single recorded total, a zero undo value and the undo menu disabled.
- Re-entering an edited total records it in the history but leaves amounts untouched.

The engine header has to include the history header, and probably the line-step header as well, since parts of the view appear to be built from them. Every test file that reads the view changes along with this one. The window's render code needs a careful pass, because it must map each group back onto its widgets.

For the tests, the work is mechanical, and that is what they should pin down: every assertion keeps its expected value, and only the path to it changes. Examples are the caret at 17 after a four-digit reading copy, the font switching back after the next key, and the place editor hiding on a left or right mouse-down on the total. The history assertions move to the engine's history, and the rest point at the named groups. If any expected value has to change, the restructuring has altered behaviour and is wrong.